The visualizers share one recursive mutex in their common base, and the hooks and their helpers are meant to run only while it is held. That rule exists only in comments. Nothing checks it, so a new caller can touch a visualizer's stream or cached progress state without the lock, and no one notices. I want the compiler to enforce the locking contract across all visualizers, starting with the network visualizer, so that every access to guarded state is verified. Runtime behaviour should stay exactly as it is.

In the network visualizer, _ShowMessage and _ProgressChanged call two private helpers. _IsUsable checks the connection stream for failbit or badbit, and _Send writes a record followed by std::endl. The base class calls these hooks with m_oMutex held. The hooks then use shared state: the stream behind m_oConnection, the reused m_sRecord buffer, m_dLastFraction and m_sLastRootText. Nothing in the declarations says any of this, and neither helper name shows that the lock must already be held.

I plan to put the base mutex behind an annotated capability type. Then I mark the hooks and helpers as requiring it, and the mutable members as guarded by it. m_oConnection gets PT_GUARDED_BY because the shared part is the stream it points to. The identity strings are built once in the constructor, so they stay unguarded. I will rename the helpers to IsUsableLocked and SendLocked so every call site shows the requirement. Taking the lock inside the helpers would be the obvious alternative, but it would only re-enter a mutex the caller already holds, and it would hide the contract from the analysis. The local buffer in _ProgressChanged stays, because the logger getters may re-enter the hook. The constructor and destructor also call IsUsableLocked without the lock. Clang probably does not analyse constructors and destructors, but I should confirm that the build stays quiet there.

Other code has to move with this. The base header needs the new mutex type and include, and the stdout visualizer's members need the same annotations. The Clear lambdas passed to ClearWithFinalProgress must declare that they require m_oMutex. A clang build with thread-safety warnings should come out clean. Tests should show that the net visualizer still sends the prologue before the first record and the stream end on destruction. They should also show that it sends nothing once the stream has failed.